When the link to the instrument drops while the output may be on, the owed standby ("S1") is only sent at the right moment for the procedure's own commands. If another window's operation finds the link back first, its command reaches the instrument before the standby does. The standby should go before the first command of whichever operation comes next, with the output put safe before anything else is sent.

Today OutputStandby::send checks standbyOwed() and a per-operation flag, m_triedThisOperation, and sends "S1" ahead of the procedure's own command. AdjustmentProcedure::run resets that flag through operationStarted(). That covers only the procedure's own operations. When another window runs an operation after the link comes back, the standby follows that operation instead, so its "T" goes out first and "S1" second. The existing tests pin that order down as {"T", "S1"}, which is the wrong way round. The cause is that the standby hooks the procedure's send path, not the session. Only the session sees every operation from every window.

I'll have the session run a preamble once per operation, just before that operation's first exchange, and have OutputStandby register its standby there when it is constructed. The one-try-per-operation rule then comes from the session, so m_triedThisOperation and operationStarted() go away, and so does the call in AdjustmentProcedure::run. OutputStandby::send becomes a plain send and observe. I keep the m_sendingOwn guard so the standby's own operation doesn't send "S1" twice. An operation that sends nothing should trigger no preamble, and a preamble whose owner has died should stop running. Its borrowed operation must not end the real operation. The standby tests change to expect {"S1", "T"}. A session test should pin the order and the once-per-operation count.